Writing a map to JSON while keeping the order in which a document listed its keys still works, but the ordering policy sits inside the generic map operations. Every map type compiles its own copy of the merge, and the shared header pulls in extra includes. The JSON writer should own that decision instead, and the map operations should only report which order was read. Output must not change.

Today, when keep_order_ is set, Writer::Map calls each_in_read_order from the MapOps table. For maps that expose ReadOrder(), that goes through the EachInReadOrder template in the header. It visits the recorded keys the map still holds, each once, using a std::set of string_views, then the rest in ascending order. Maps without a recorded order just iterate. So the merge rule lives in the type-erased table and is instantiated per map type, even though only the writer cares about it. My plan is for MapOps to return a pointer to the recorded key vector, or nullptr when the map keeps none, and for the writer to do the merge with the existing find and each.

In the writer, MapVisit gains a set of written keys and a flag. I walk the recorded order, look each key up with find, and emit it only if it is still present and not yet written. Then I run the ordinary ascending each, with the shared visitor skipping keys already written. The flag stays off when there is no order or keep_order_ is false, so those paths behave as before. A failed Status still stops further output. I also need to check for other users of each_in_read_order that must move to the new entry. Tests should pin down that keys come out in read order, that keys deleted since are dropped and keys added since follow in ascending order, that a key repeated in the recorded order is written once, and that maps without an order still come out sorted.